When I set zoom, desktop/mobile identity or opacity by hand on a site, the next window on that site should bring those choices back. The More menu also needs a way to clear what a site remembers and return it to defaults. It should be disabled when nothing is remembered for that site.

Today the More menu model builds a fixed list: address and sharing items, a separator, the embedded display controls, a separator, then 穿透模式 and the new-window item. Its state carries mode, navigation flags, autoHide and alwaysOnTop, but nothing about whether the page's site has per-site choices stored. So the menu cannot offer a "恢复默认" entry or grey it out. I'll add a flag for "this site has remembered choices" to the menu state. I'll also add a forget-site action placed right after the display controls and before the separator, enabled only by that flag. A plain ungated item is the alternative, but it would show a live button that does nothing.

In the model test this shifts indexes. The common list grows from 10 to 11 items. Index 7 becomes "恢复默认 (disabled)", and it loses the suffix when siteRemembered is true. 穿透模式 moves from index 8 to 9. The GTK menu test's label list gains "恢复默认" too. The window side must restore zoom, identity and opacity for a new window on the same site, and forgetting must reset all three and empty the stored sites.